Filling or scanning a level of the shell tree in the file explorer is slower than it should be on large folders. For each child the tree lists, it makes separate trips into the shell namespace: one to ask its attributes and one or two to work out its file-system path. Each trip re-reads the folder and resolves the child again. The tree should get each child's attributes and path from the same pass that lists the folder. The children admitted, their attributes and their drive types must stay exactly as they are now, on the desktop, under Computer and in ordinary folders.

Today FillFolderLevel and ScanFolder both call folder->EnumObjects to get a list of one-item Pidls. For each child they concatenate it onto parentPidl and hand the result to AdmitChild. AdmitChild calls folder->GetAttributesOf with the mask the caller preloaded into *attributes, which is kLevelAttributes, plus SFGAO_HASSUBFOLDER when a scan goes deeper than one level. Under the desktop or under Computer it also calls ShellNamespace::PathFromIDList(absolute). ScanFolder then calls PathFromIDList once more for the same child. So each child costs an attributes query and up to two path resolutions, all separate from the listing that already walked the folder.

The namespace layer is gaining a ShellChild struct holding the item, its path and its attributes, and a ShellFolder::EnumChildren(flags, mask, children) call. That call is documented to answer what EnumObjects, PathFromIDList and GetAttributesOf would answer child by child, with 0 where GetAttributesOf fails, and to fill SFGAO_HASSUBFOLDER only where the mask asks. That promise is what I'll rely on. AdmitChild no longer needs the folder or the relative child. It takes the absolute Pidl for the exclusion check, a path, and the attributes found by the listing, and it copies those into *attributes before the filters run. The callers start with attributes at 0 rather than using it to carry the mask in, and the mask goes to EnumChildren instead. In ScanFolder the SFGAO_HASSUBFOLDER choice on depth > 1 moves up to the listing call.

One subtlety is the path. child.path is the path of the folder's own child. But FillFolderLevel and ScanFolder take parentPidl separately from folder, so a caller could name the level by a different list than the one the folder is bound to. In that case the absolute Pidl is parentPidl plus the item, and its path may differ from what the folder's listing computed. I'll add a small static ChildPath helper. It uses child.path when parentPidl equals folder->Absolute() and otherwise falls back to PathFromIDList(absolute). This keeps behaviour identical for odd callers while the common case pays nothing. I could simply trust child.path always, but that would quietly change results for any caller passing a different parent, and I can't be sure none do.

In ScanFolder the path is now computed before AdmitChild rather than after it, so rejected children also get one. For the common case that is just a copy of child.path, so it is cheap. It also stays consistent, because the desktop-shortcut and drive-type checks and the later hasChildren logic all use the same string. DriveType now reads that path too, which matches the previous PathFromIDList(absolute) whenever the listing's promise holds.

If EnumChildren fails, FillFolderLevel still sets the parent's children count to 0 and returns, and ScanFolder still returns true, just as with EnumObjects. The header comment on AdmitChild needs updating to say the attributes come from the listing. ChildPath needs a declaration as well.

The test should pin down the equivalence the tree now depends on. For a real folder holding subfolders, an empty folder, plain and read-only files, a hidden file, a non-ASCII name, links both good and broken, and a fifo, and also for the desktop and for Computer, EnumChildren must give the same items in the same order as EnumObjects. Each path must equal PathFromIDList of the concatenation. Each attribute set must equal what GetAttributesOf returns for both masks, with and without SFGAO_HASSUBFOLDER. Listing a folder that does not exist should return false.